The NEON backend carries its own helpers for applying a per-register operation across the three registers of a vec. Other backends probably need the same thing, which means duplicated code. A single shared helper should serve every backend, and NEON behaviour must not change.

In the agc::neon namespace, vec is int16x8x3_t. Two `each` templates loop k from 0 to REGS and apply a one-register op to a.val[k], optionally paired with b.val[k]. There is nothing NEON-specific in them beyond the .val[k] layout, so the same pattern probably exists or will exist for other register-group backends. I'm moving this into a shared header, agc/lane_groups.h, and deleting the local copies so there's only one definition. The alternative is to keep per-backend copies, which would drift.

The shared version has to accept int16x8x3_t with REGS registers. I still need to check how it learns the count, either from a template parameter or from the struct. Name lookup matters too. Existing calls to `each` inside agc::neon must still resolve, so the header probably needs to provide `each` in a namespace that this code can reach. Otherwise call sites need qualifying. A test should confirm that NEON kernels give bit-identical results before and after, for both the unary and binary forms.